The direct-light tests carry their own fake of the host's query and database hooks. Every light record has to be entered in two places, and any test that overrides the query hook has to capture and chain the fixture's version. The other material test fixtures are moving onto a shared harness. These tests should do the same: register a light record through that harness in one step and fall back to the harness's default query. They should also drop assertions that only check the code against itself or test internals. The suite should stay short and still pin real behaviour.

Today the DirectLight fixture replaces `host().script.rx_query` in its constructor. It answers `UVO_QUERY_LIGHT_TAG` for any tag in `records` with `item + 1000`, `UVO_QUERY_GATHER_CONTEXT` with 1, and `UVO_QUERY_REDUCED_RAY` with 0. It also replaces `rx_db_access` with a lambda that subtracts 1000 and looks the tag up in `records`. Tests then create records with `records[n] = HostLight{}` and set fields. `LightListModes` has to capture the fixture's query, wrap it, and forward to it. So the fake host is spread across the fixture, the tests, and the shared harness, and an override silently loses the light-tag answers unless the test remembers to chain.

I want the fixture to lean on the shared host instead. It can map the light to its host tag in `host().light_records` and point `host().database` at the record. A small `record(Tag)` helper does both and returns a fresh `HostLight&`, so `record(7).area = UVO_AREA_RECTANGLE` reads as one step. I keep `records` as the storage so later writes like `records[1].visible = 1` still reach the same object. Because the pointer goes into `database`, `records` must be a map with stable addresses. That holds for `std::map` or `unordered_map` element references, but it is worth a glance.

The main risk is behaviour the old lambda supplied that the harness might not. The gather-context and reduced-ray answers and the light-tag lookup now have to come from the harness's default query and database access. I need to check that `default_query` really answers those codes the same way, 1 and 0. If it does not, several tests would change meaning quietly rather than fail. `LightListModes` then becomes a plain lambda with no capture that falls through to `default_query`. This is simpler than chaining, and it cannot go stale if the fixture changes.

Trimming comes next. The standalone `LightLoopModels` test checks `compress_exponent` values that the per-light test already pins through the Ward exponents: `80 + sqrt(176)` for a point light and `24 + sqrt(232)` for a rectangle light. Its rough-diffuse closed form belongs where the light loop actually applies roughness. `horizon_fade` loses its direct checks, so I should confirm it is still exercised elsewhere before letting that go. What remains of the model test is the bound check and the near-Lambertian check, and I rename it to say so. The assertions that the `UVO_KEY_LIGHT_LOOP` record is gone from `store` and `lifetimes` after the call test lifetime bookkeeping rather than lighting. They probably belong with the record-store tests, if those cover it. In `BackSideForTranslucency`, the `seen` pointer is redundant, because reading `q->importance` already proves the request arrived.

`RoughnessOnlyWhenPositive` currently compares the output against `uvo::rough_diffuse` evaluated on the same inputs. That only shows the loop calls the function, not that the function is right. I replace it with the analytic value at normal incidence with sigma 0.5 and albedo 0.5: `0.5*c1 + 0.25*l2`, with `s2 = 0.25`, within 1e-6. This pins the model and its wiring together. I also drop the explicit `diffuse_roughness = 0.0f` for the first run, which relies on the plain material defaulting to zero. I should verify that default, since the first expectation of exactly 0.5 depends on it.

The tests should pin a few things. A record registered through the helper is seen by the light loop: the area type changes the exponent compression, visibility affects highlight skipping, and `low_samples` drives importance sampling. A test that overrides the query still gets default answers for codes it does not handle. Roughness reproduces the closed form.